Several source and test files are not in the project's formatter style. Some lines run well past the column limit, for example loop headers, assignments and calls in the Gaussian PLD tests. Others are broken earlier than they need to be, which leaves ragged argument lists. The tree should read as if the formatter had produced it everywhere, so that a formatting check passes and later diffs show only real edits. Nothing should change in behaviour: every test, including the bit-for-bit agreement checks, must compile and assert exactly what it does now.

In this test file, a handful of lines run well past the column limit the rest of the code seems to follow. There is the range-for in the serial-versus-pool test that lists `kParallelProfileThreshold - 1`, `kParallelProfileThreshold` and `std::size_t{250000}`. There is the one-line loop that fills `grid` with `-3.0 + 8.0 * i / n`. There is the loop that fills `serial` from `gaussian_profile_delta(points[i], 1.0 / 0.9)`. There is the `connect_the_dots` call that builds `expected`, and the closed-form `plain` expression in the profile test. The `sigma` list in `AnyNoiseLevel` is the opposite case: it is split across two lines even though the values would fit on one line after a break following the colon.

The cause is probably hand formatting that has drifted from the formatter's rules. The same drift shows up across the project. A stray blank line sits in an include block, some wrapped calls would fit on fewer lines, and some long expressions are over-length. So the fix is to run the formatter over the whole tree rather than to shorten a few lines by hand. Hand edits would fix the long lines but miss the under-filled ones, and they would leave the next formatter run with changes of its own to make. Letting one tool decide every break keeps the result stable, at the cost of touching files that had nothing wrong with them except layout.

I need to make sure the edit changes layout only. Single-statement `for` bodies should stay unbraced and simply move to the next line, indented. Casts, literals such as `1.0 / 0.8`, `std::numbers::sqrt2` and `std::numeric_limits<double>::max()` must keep their tokens and their order. The formatter must not reorder includes in a way that changes which header is seen first. Deleting a blank line inside the include block is harmless. Long initializer lists, like the mixture parameter tuples elsewhere, may be expanded to one entry per line. That is acceptable as long as the entries and their order stay identical.

No code outside these files needs a matching edit, because no identifier, signature or value changes. The formatter configuration itself may still need a look to confirm its column limit. The new breaks are consistent with a limit of about 100 columns, but I should check that rather than assume it.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged. That includes `SerialAndPoolPathsAgree`, which compares `gaussian_deltas` against a plain loop bit for bit on both sides of the parallel threshold. It also includes the closed-form profile comparison and the noise-level sweep. A formatter check in dry-run mode over the tree, reporting no pending changes, is the right guard against the drift coming back.